A reader that walks a whole record costs too much today. Pulling the values of one node (a part) means either keeping a decoded copy of every slot or calling once per field, so every value is held twice and each node costs several lookups. Reading a node's values in place would make whole-record export cheaper in both memory and time.

Today, asking a Record for a slot through slot(s, false) decodes a still-encoded slot into a Slot of Value objects, each holding a std::string copy. A reader that walks every part of a record therefore ends up with each value in memory twice. I want a read-only view instead: a small ValueView carrying field, item, flags, a pointer and a size. viewSlot fills a caller-owned vector with these. If the slot is not loaded but has raw bytes, it parses the same varint encoding decodeSlot uses, directly where the bytes lie, and stops on a truncated count, field, flags byte, item or length. Otherwise it points into the loaded Values. I take a vector reference rather than returning one so the kernel can reuse a scratch buffer.

The pointers are valid only until the record is next changed or reloaded, and the header comment has to say so. A negative slot gives an empty result. Tests should check that a raw slot and the same slot once decoded give identical views. They should also check that truncated encodings yield only the complete values before the break, and that the batch entry point resolves part-scoped fields to the lowest positive item.